The band shelf filter cannot be cleared between uses. Callers have to keep the old state or build a new filter. They want a real-time-safe way to zero the filter's internal state while keeping the current design. The design error code's description should also state that unstable coefficients count as a bad design.

The shelf class wraps a cascade and forwards two real-time calls to it: single-sample process and in-place block process. The cascade is what holds the filter memory. The class keeps its design in the public members analog and digital. There is no way to clear the delay state without rebuilding the filter. That means a stop, seek or voice restart either rings on with stale samples or forces a redesign that should not happen on the audio thread. I will add a noexcept reset that forwards to cascade.reset(), in the same style as the process calls. Redesigning would also clear the state, but it costs more and redoes work for a design that has not changed. I still need to check that the cascade's reset only zeroes state and leaves the coefficients alone.

I will also widen the comment on kShelfBadDesign to say that unstable coefficients are rejected too, and that the previous filter stays. That matches design checking that probably happens elsewhere and still needs a look. A test should drive the filter with an impulse, call reset, and check that zero input then gives zero output. It should also check that a fresh impulse after reset gives the same response as a newly designed filter.